In the About dialog, a hyperlink stays drawn in its hover colour if another window takes the mouse capture while the pointer is over it. No later mouse move arrives to clear the state, so the link looks highlighted indefinitely. It should go back to the normal, unvisited colour as soon as capture is lost.

The link control in the About dialog probably tracks hovering with SetCapture: a mouse move inside sets the hover flag and grabs capture, and a move outside clears the flag and releases capture. That only works while the link keeps the capture. When another window, here the dialog itself, calls SetCapture, the link gets WM_CAPTURECHANGED and receives no more mouse moves. IsHovering stays true and the control keeps answering the colour query with the hover colour. The fix is to handle WM_CAPTURECHANGED in the link's window procedure, clear the hover state, and invalidate so the link repaints. I prefer this over adding TrackMouseEvent and WM_MOUSELEAVE. Loss of capture is exactly the signal that the outside move will never come, and it fits the existing capture-based design.

The handler must not release capture itself, because the new owner now holds it. It also should not touch the visited state. The test hovers the link, lets the dialog take capture, then checks that IsHovering is false and that AskColours returns blue text, RGB(0, 0, 255), the normal colour. It releases capture before closing the dialog.